When a disc records both Rock Ridge and Joliet names, only the Rock Ridge tree is shown. A Joliet name that differs cannot be seen in the JSON output and cannot be used to find a file by path. Directories also get a null date in the JSON, even when the disc records one. Each entry should also show its Joliet name where it differs. Lookups should accept that name or the plain ISO identifier. Directory dates should appear, and the disc report should use the Joliet names where the session records them.

Today a session's tree carries one set of names. The JSON tree writes the shown name, the recorded identifier, and a report name derived from `e.text` and the Shift-JIS `e.name`. Its date is only taken from `e.date` for files, so directories come out null even though `Iso_DirectoryDate` exists. `Report_FindChild` matches on the shown name and its loose Shift-JIS and version-less forms. It does not look at the identifier beside a Rock Ridge name, or at the Joliet name of the same file.

In this header I declare three things. `Iso_NamesTree` lazily reads the session's tree in another name set from the model's drive and keeps it with the model. `Iso_ReportTree` picks the Joliet tree for the report when one exists. `Iso_SameEntry` maps an entry of the shown tree to its counterpart in the other tree. I could re-read Joliet names per lookup instead, but keeping the tree and a link table (`SessionTree::links`) makes repeated matching cheap. Matching goes by extents for files and by the data below them for directories, with the name as the last fallback. The result may be nullptr when the other set has no such entry, the session records no such names, or its directories cannot be read. Callers have to tolerate that. I also add an inline `Iso_EntryDate`: a file gives its own date and a directory gives `Iso_DirectoryDate`. The JSON then emits a date for directories too.

Other pieces change with it. The JSON writer needs the new "joliet" key, and it must take "report_name" from the report tree. `Report_FindChild` needs a tree parameter. The walk needs the primary and Joliet descriptors kept side by side. Tests should cover a Rock Ridge + Joliet disc whose names differ. They should check the joliet and report_name keys, that path lookup works via the Joliet name and via the identifier, and that directory dates are present.